When the resource manager shuts down or is destroyed, the "load" thread is cancelled without ever giving up the context it took when it started. Requests still queued can also keep loading after shutdown has begun. Shutdown should let the load thread release its context cleanly, and it should stop any further loading first.

Right now both onShutdown and the destructor clear m_started and then call m_loadQueue.cancel(). The destructor does the clear without taking the queue mutex. The load thread picked up its context through InitResourceLoadThreadJob, but nothing ever runs on that thread to hand it back, and cancel drops any job that has not started yet. LoadResourceJob checks only isQuitting, so a run that is already going keeps dequeuing requests until the cancel reaches it. I'm going to put one shared stopLoadThread behind both paths. Under m_queueMutex it clears m_started and, if the queue is started, enqueues a ReleaseResourceLoadThreadJob. It then polls the job's state until the job is no longer queued or running, and only after that does it cancel. I can't just enqueue the release and cancel right away, because cancel would drop the release before it runs.

The load loop also has to check isStarted, so any queued runs come straight back and the release runs after at most the load already in progress. The queue must be checked with isStarted before enqueuing and waiting, or a queue that was never started would wait forever. Tests should cover three things: shutdown with a busy queue loads nothing further, the release runs before cancel, and a destructor with no thread started returns.